The Tipping ticket's columns are listed by hand in three places: the save, the load, and the screen that fills and reads its controls. Each place names every column, its control and its conversion on its own. Nothing checks that they agree, or that every column of the Tipping table is looked after. A column added to one place and forgotten in another goes unnoticed until a ticket loses data. I want one statement of how each ticket field maps to its column and its control, shared by all three. Tickets must save and load exactly as they do now. A test should fail when a Tipping column is neither mapped nor deliberately left out.

Today SaveTicket calls setText, or assigns a number, once per column. LoadTicket reads each column back with text() or number() and reformats it. The form's Entry and ShowEntry copy each control to or from TicketEntry one line at a time. The conversions sit in those lines. The producer, registration, carrier and consignment texts are written in capitals. Weights go through WeightValue and charges through ChargeValue. The date is reformatted to dd/MM/yyyy when it parses. InOut counts as goods out unless it reads "I" in any case. PType loads as "C" only for exactly "C", otherwise "S". Haz is stored Y/N and Units K/Y. Three hand-kept lists of about thirty fields will drift, and nothing catches it.

The record-column machinery in core already serves this purpose for other records: RecordColumns, ReadRecord, WriteRecord, and RecordForm on the screen side. So I will declare TicketColumns() once and let all three sides use it. The plain rule is not enough for some ticket fields. A few need their own text conversion in each direction, so I am adding TextColumn with write and read function pointers. Several combos need to choose the list entry that matches the text exactly, which the form's private setComboText did; that becomes the FieldBox flag chooseEntry. The yes/no fields (chkGoodsOut, txtHaz, optKg) use the box's yes/no texts. InOut and Haz get a ticked predicate so the comparison stays case-insensitive, as it is now. Units keeps the default exact match against "K", as LoadTicket does today.

Some fields do not fit a column. lblTicketNo, optSingle, optMultiple and txtMsg are on the form but have no column. lblTicketNo is still set after ReadRecord. cboTippChrg and cboDisposalSiteTag have columns but no control, because the form reads the index and the tag itself. optKg has no control in the declaration either; Entry keeps reading it. SM stays hand-written, because a ticket with neither option chosen must leave the stored value alone. The same goes for RegFind, Updated and CompLink. TicketUnboundColumns() lists those columns, plus ID, Created, the two weight-audit columns and the invoice columns, each with the reason it stays out.

The edge cases are mostly Nulls and legacy data. ReadRecord leaves a Null field at its default. The header comment has to say that a field with its own conversion, or stored as yes/no texts, still reads the Null. This matters because of how an empty value falls out. With this change, a Null PType loads as "S", a Null InOut as goods out, a Null Haz as not hazardous, and a Null weight or charge as zero, read through storedNumber. A date that does not parse shows as stored. The NetWeight format depends on Units, which a per-column conversion cannot see. So LoadTicket re-formats it with "0.0" after the read when the ticket is not in kg. With the write now done by WriteRecord, the local `nett` in SaveTicket becomes unused and goes. `first` and `second` stay for the code after it.

On the form side, frmTipping builds m_form from TicketColumns() after build(). Entry and ShowEntry then shrink to the special cases. setComboText moves to a shared ShowComboEntry, which ApplyPrintDefaults uses for the printer combo. I will check that every control name in the declaration exists on the form.

The tests should pin down two things. The first is coverage: every Tipping column is declared or listed as unbound, and no column is both, compared case-insensitively. The second is a load test over rows written another way. It should cover marks in other letter cases, a date like 3/2/2025, and everything Null. It should check goods out, partner type, hazard, kg, single/multiple, the shown date, the first weight's "0,00" text, TChrg as "0.00", and the tenths format for a volume. The existing save/load round trip should keep passing unchanged.